The game seeds and draws its randomness straight from the C library's srand and rand, and so do the tests. Levels, behaviours, debris, drops and regrowth all depend on the exact sequence those calls give. That sequence differs between standard libraries, so a seeded scripted run, or a test that predicts values from a seed, may not behave the same on every platform. The game should have one shared, seedable random source of its own that it and its tests both use, so seeded runs and tests stay reproducible.

Today the application seeds with std::srand in InitInstance, using the environment seed or else the time. Game code probably draws with std::rand. The level tests here call std::srand(7), std::srand(11) and std::srand(5), predict values with std::rand() % 201, % 11 or % 3, reseed, and then check EvalRandom and LoadLevel against the predictions. That only works if the game draws from the same generator in the same order. The sequence comes from the library, though, so the tests tie us to one platform's generator.

I'd wrap seeding and drawing in a small module, game/Random.h, with SeedRandom and Random, and move every caller to it: InitInstance, the game code, and every test that seeds or predicts. Fixing only the tests would let them drift from the game's generator. The harness pattern of seeding, predicting, reseeding and running stays as it is. Random() % n has to stay non-negative with a range big enough for moduli like 201, which the new generator's output range needs to allow. After InitInstance switches to SeedRandom, <cstdlib> can probably go from that file.

The existing tests already pin down the contract. EvalRandom("rand100to100") must draw nothing, each range or choice must use exactly one draw in order, debris must take two draws per block, and a drop must take one draw and then one for the pick. Helpers like SeedDroppingAnExtra and SeedWithLateHit search for seeds, so they keep working with a different sequence. I still need to check that no std::rand call is left anywhere, because a stray one would break the lockstep.